Printing currently has two separate ways of reaching output. The printer list and the default printer come straight from the system's printer info, and PDF output goes through its own helper in the page canvas code. A single print engine should supply the printer list, including "PDF file", and the default printer, so the printer check and PDF output follow one path.

Today availablePrinters queries QPrinterInfo and appends the "PDF file" name when it is missing. defaultPrinter falls back to that name when the system reports no default. Separately, page_canvas offers writePdf, which opens a QSaveFile, sets up a QPdfWriter at 1200 dpi with zero margins, draws each page through a PageCanvas, and commits only if the painter ends cleanly. So printer discovery and PDF output live in different places and can drift apart. I am making PrintEngine the single source: availablePrinters returns PrintEngine().printers(), defaultPrinter returns its printerName(), and the no-argument checkPrinters builds one engine and asks it for both, so the list and the default come from the same instance.

With the engine handling the "PDF file" destination, writePdf and its declaration go away. The QFileInfo, QPageSize, QPdfWriter and QSaveFile includes leave page_canvas along with it, and so does the PdfIsWrittenWholeOrNotAtAll test. renderPageImage stays. Before deleting I still need to check that the engine's PDF path keeps the whole-or-nothing write and reports an error for an unwritable path. Any other callers of writePdf probably have to move to the engine. Tests should pin down that the engine's list always includes "PDF file" and that the default falls back to it when the backend has none.